The SQLite statement wrapper in the record store has too many ways to bind a parameter. There are single-slot setters for text, blobs and integers, a per-index setter for a schema value, and a separate call for a whole list. Call sites mix positional one-offs with list binding, so the same kind of value reaches SQLite along different paths. I want one way to bind parameters, used by every query in the store. Stored and read-back data must not change: empty text stays empty rather than becoming unknown, and the limits and ids behave as today.

Today the Statement class offers five binding members. RequiredText binds a std::string as text. Blob takes an optional string and binds NULL when it is empty. Int takes an optional int64 the same way. Bind(index, value) switches on schema::Value::Kind and forwards to one of those three, or binds NULL. BindAll numbers a vector of values from 1 and calls Bind for each. The record and item inserts and the ForEach filter go through BindAll. ReadItems, the outbox insert, Get and Sent call RequiredText(1, id) directly, and Queued calls Int(1, ...). So there are two styles, and helpers that exist mainly to serve the switch.

The optional-taking helpers do nothing here. Bind hands Blob value.text, a plain string, so the optional is always engaged. Int receives value.number, and because the conversion compiles it is probably a plain integer, never empty. Null is already its own Kind. I can therefore fold the switch into the list loop and call sqlite3_bind_null, sqlite3_bind_text, sqlite3_bind_blob and sqlite3_bind_int64 directly, with the size computed once from value.text. The single list-taking method then becomes the only entry point. I'll call it Bind, which reads naturally at call sites that pass a braced list.

I considered keeping the indexed helpers and dropping only BindAll, but then the two styles survive. Every call site that binds one id at ?1 is just a one-element list, so wrapping it as {schema::Required(id)} or {schema::Integer(...)} costs nothing and keeps one path. The schema namespace already supplies schema::Integer, which ForEach uses, and schema::Bind, which builds the row lists. I still need to confirm that schema::Required yields a Text-kind value for a string and accepts every argument I pass it. If it is missing or does something else, it has to be added or fixed alongside this change.

Now the edge cases. An empty id or empty text field must still bind as zero-length text, not NULL. The old RequiredText passed text.data() with SQLITE_TRANSIENT, and the merged code does the same, so the comment about empty text moves onto the new method unchanged. Empty bytes behave as before: data() of an empty std::string is non-null, so SQLite gets a zero-length blob, just as the engaged optional gave it. In Queued, limit > 0 ? limit : -1 used to be an int widened to int64 inside Int. Now it goes through schema::Integer, and I should check that it accepts that expression the same way. The Reset() calls before rebinding in the item loop and in Sent stay where they are. Binding starts from index 1 on each call, so reusing a statement still overwrites the same slots.

Nothing outside this file should call RequiredText, Blob, Int or BindAll, since Statement looks local to the store. Still, I'll grep for them after removing the members so the build catches any stragglers.

Tests should pin the observable behaviour rather than the wrapper. Add a record whose text fields include empty strings, whose items carry byte data including an empty one, and whose integer and flag fields are set. Read it back with Get, and read its items through ReadItems, checking empty text comes back empty and not absent. Adding the same record twice must leave one copy. With the server queue, Queued(0) and Queued(n) must return every queued record or at most n. Sent must remove exactly the given ids. ForEach with a filter and a limit should return the same rows in the same order as before.